Deadline checks during instance reading, matrix conversion, clique-row building and separation all consult one process-wide "time is up" query. I want each caller to receive the deadline it should respect. That lets different phases or tests use their own limits, and the dependency on time becomes visible.

Today verificaPrazoDeLeitura asks tempoEsgotado(), a global query, whether time has run out. When it has, it ends the run with a message on stderr saying how far reading got. The graph and matrix readers call it every so many records or rows. montaLinhasK1K2 calls tempoEsgotado() directly and stops adding rows. Because the deadline is hidden global state, a caller cannot supply a different limit, and a test cannot drive the timeout path without touching the shared clock.

I'll pass a const Prazo& and ask prazo.passou() instead. The Leitor keeps a pointer to the Prazo, set in iniciaLeitor, so it is ready for code that holds only the reader. The Prazo has to outlive the reader, so callers pass one that lives at least as long. leGrafoDe, leMatrizDe, converteMatriz, gerarDesigualdadesClique and the Separacao constructor all take the deadline. Other call sites, such as main, still need a look.

A test should give the reader a deadline that has already passed. It should expect status 4 and the "lidos of declarados" message at the first check. A deadline far away should let the whole file be read.